The login screen can only be looked at, not used. The twelve keypad keys are plain labels, so pressing digits, C or GİRİŞ does nothing. Choosing a staff member and switching between SATIŞ and ALIŞ have no effect either, so nobody can get past the screen.

The wanted behaviour:
- Digits build up on the display, C clears it, and GİRİŞ checks the password.
- Each staff member's password is kept in the station key under their name.
- A member with no password sets one at their first login.
- A wrong password shows "ŞİFRE YANLIŞ".
- A correct password first offers a change (the display turns cyan) and then lets the member in.
- The switch toggles between customers and wholesalers.

Right now LoginScreen builds the keypad as twelve QLabel objects named Image1..Image12 and stores them in m_images. None of them is connected to anything. showPasswordPrompt only writes "ŞİFRENİZİ GİRİNİZ" into Label7 and sets passwordPromptShown. Neither List3 nor AlSat is hooked up. I need keys that emit a click, so I'm switching the array and the image() accessor to KeyLabel, which offers a clicked signal. Key 10 connects to clearDisplay, key 12 to pressEnter, and every other key passes its own caption to pressDigit. For this, other files need KeyLabel's header and a forward declaration.

For the change-password offer, I'm using Label7's colour as the state: cyan means a correct password was just entered and GİRİŞ again keeps it. That matches what the user sees, so I'm not adding a separate flag that could drift away from the display. The catch is that the cyan must not carry over to the next member. Selecting someone on List3 therefore resets Label7 to white and shows the prompt again; otherwise a second member could walk in by pressing GİRİŞ. Messages go through showMessage, so that the first digit after any message replaces the text instead of being appended to it.

Tests should cover these cases, using a seeded staff list:
- GİRİŞ on the prompt with no stored password does nothing.
- A first password is stored and the member is logged in.
- A short or empty entry gives "ŞİFRE YANLIŞ".
- A correct entry turns the display cyan.
- GİRİŞ again keeps the old password; new digits replace it.
- C during the change keeps the display cyan, so digits typed next still become the new password.
- The change offer is dropped when another member is chosen.
- When there is no staff, login happens at once.

The SATIŞ/ALIŞ switch needs its own check against the customer screen.